When the recording info comma text is longer than its field, it is cut after however many leading entries fit. The entries hold all the names first and then all the values, and a reader pairs entry i with entry half + i. A cut in the middle therefore leaves names paired with the wrong values, or with none. The cut text should still fit in maxBytes, but it should drop whole name/value pairs from the end. The remaining-time and map pairs should always stay, shortened if they cannot fit otherwise.

Today CommaTextWithin returns the whole CommaText when it fits. Otherwise it appends quoted entries one by one and stops at the first one that would go past maxBytes. That is a clean cut at an item boundary, but it ignores how the entries are laid out: names in the first half, values in the second. A reader that splits the text and pairs item i with item half + i of the new, shorter list gets names matched to other names' values, or names with no value. The header comment describes the old behaviour, so it must change too.

I will keep the first k pairs, the k leading names followed by their k values, with k as large as fits. Each pair costs its two quoted items plus two commas. The whole text has one comma fewer than that, so I compare the running sum minus one against maxBytes. CommaText then rebuilds the text from the kept names and values. Cutting only the values half, or interleaving names and values, would break the layout the reader expects. Shortening entries generally would lose more than dropping trailing pairs.

The first two pairs (remaining time and map) must never be dropped. If fewer than two pairs fit, I keep just those four entries and cut each to a limit that halves until the text fits, stopping at zero. This assumes there are at least four entries, which probably holds for every caller; that still needs a look. The test should split the cut text the way the viewer does and check that it has an even count, that name i matches value i, and that it is more than 1000 bytes. It should also check that a 2000-byte remaining-time value gives four items of at most 1023 bytes, with the first and last items intact.